The main window of this Qt port of the Velomast editor has menu entries for wire editing that do nothing yet. Deleting, inverting, dividing, merging, renumbering, placing sources, turning wires into isolators, moving, rotating, copy/cut/paste and paste-special all need to work. Each command must be a single undo step and must refresh the views, so that users can edit antenna wire models as before.

The window class already declares handlers for other groups of commands, such as NLangEnClick and NLangRuClick, and the constructor ends by installing the event filter and calling UpdateForm. The wire-command group has no handlers and no wiring, so those actions are dead. I will declare one public slot per command. Where several menu items differ only by an argument, one slot takes a tag. NpDivide2Click takes the number of pieces, and tag 7 asks the user for it. NpSourceOnBeginClick uses 1 for the begin, 2 for the centre and 3 for the end, and 0 deletes the source. NRedirectSelectedClick uses 1 for the selected wires and 0 for all wires. NUncomboSelectedClick takes a bool for selected-only. A private ConnectWireCommands hooks the actions up, and I call it from the constructor just before the event filter is installed.

Every command ends the same way, so CommitWireCommand(autoScale) records the undo step and then refreshes. Copying that sequence into each handler would invite drift. Several commands act on exactly one wire. OnlySelectedWire returns nullptr when no wire or more than one wire is selected, and handlers must check for that. Paste and paste-special both go through PasteFromClipboard with an offset. Tests should confirm that each command produces exactly one undo step, that the refresh follows that step, and that single-wire commands do nothing when the selection is empty or has several wires.